Recent-projects matching treats two paths as the same project whenever they differ only in ASCII letter case. On a case-sensitive file system, "Board.cvproj" and "board.cvproj" are two different files, but one replaces the other in the recent list. Case should be ignored only where the file system itself ignores it.

Today `same_project_path` calls two path texts equal when their byte lengths match and they are equal after folding ASCII A–Z to lower case. That is wrong on ordinary Linux folders, where two files can differ only in case. It is right only on case-insensitive volumes such as FAT, exFAT, NTFS, SMB shares or case-folding ext4 folders. I want to compare paths component by component. A component that differs only in ASCII case counts as the same only if the folder holding that name ignores case. When that folder is gone, I ask the nearest folder that still exists. Non-ASCII letters, trailing slashes and length differences still make two paths different.

To decide whether a folder ignores case, I flip the letter case of one of its own names and check whether that lookup lands on the same inode. The answer is empty when the folder holds no name with a letter. I'm putting that probe behind a `CaseProbe` overload so tests can fake a FAT stick. Tests should cover these cases: a differing parent folder is judged by its own parent, a missing path is judged at "/", and two real case-distinct files both stay in the recent list.